The line-pairing tests have grown into many small tests. Each one rebuilds the same input from optional bytes in its own way. The random checks against the greedy reference are split across four tests with four seeds. A fixture exists only to open temporary files for the MatchLines tests. Some table entries are spread over several lines only to get around string-literal quirks. I want the file smaller and easier to scan, with one table-driven pairing test, one randomized agreement test and one MatchLines test. Coverage must stay the same or grow, and the absent-version check should become stricter.

The file builds a SourceText from an optional byte string in two places. One is the Pair helper, which returns a small Flags struct holding the old and new line tables. The other is ExpectAgreesWithGreedy, which inlines the same ternary. I'll replace both with a single TextOf function that takes the optional by const reference. Pair and Flags then serve no purpose. Once the table-driven loop calls PairLines itself and compares oldText.lines and newText.lines directly, the reader can see exactly what runs, with no detour through a wrapper struct.

Two table entries are written awkwardly. The end-marker case splits "ab\xFF" "cd\nz" into two literals, because \xFFcd would otherwise be read as one long hex escape. If I use ';' after the marker, it is not a hex digit, so the literal can stay whole. The line is still cut at the marker and nothing else changes, so the expected flags {1, 0} on both sides still hold: "ab" pairs and "z" does not match "zz". The "changed line in the middle" case only needs three distinct lines with the middle one replaced. Short "a;", "b;"/"x;", "c;" keep the {1, 0, 1} expectation and fit on one line.

The four randomized tests use seeds 2024, 77, 5 and 99, and they all check the same property. I'll fold them into one test on one generator with 4000 rounds. Each round draws a base text, alternating the size limit between 30 and 60 by round parity. It compares that base against a fresh random text and against an edited copy in both directions. Every 20th round, it also pairs the base with an absent side and with an empty side, both ways. That gives 200 such rounds, the same number as before. Edited copies now get 4000 rounds instead of 3000, over mixed sizes. The nullopt/nullopt call stays. The 20 long repetitive rounds follow on the same generator. A header comment will list what the test covers, since the separate test names no longer do.

The exact random sequences change with the seeds, so these are different samples. Agreement with the greedy pass is the only assertion, and the reference runs on copies of the same inputs, so that is acceptable. When an assertion fails, it already prints both inputs.

For MatchLines, the fixture exists only to hold a ScopedTempDir and open files. A plain TEST with a local dir is enough. I'll merge the two tests and reuse the same oldText and newText across calls. First, load the CRLF old file and a stale new text, and check the normalized bytes and both tables. Then call with two nulls and check that both sides are cleared. Then open "a.c" and reseed newText with stale bytes, so that the absent new side really has something to clear. Finally, call with only the old file.

That last check is currently weak. It only asserts that newText.lines is empty. I'll also require that newText.bytes is empty, which pins down that an absent version leaves no leftover content at all. The companion test files are getting the same folding into table loops, so the style stays consistent across the suite.